The scripts' random-value native can return exactly 1.0 when the engine generator's draw is near its top, so a script's random value in [0, 1) can come out as 1 instead. Scripts that scale or index by it can then step one past their range. It should always stay below 1.

Right now systemGetRandomValue casts getRandomValue's double, r × 2^-32, straight to float. The header comment already says that rounding to nearest turns every draw from 2^32 − 128 upward into 1.0f. The double itself stays below 1, but the float the script receives does not. The common environment's commonGetRandomValue does the same cast, so both natives need the fix. Rather than repeat a clamp in each, I'll give tv a getRandomFloat beside getRandomValue that makes the same single draw, rounds it, and maps any 1.0f to the largest float below 1, 0x1.fffffep-1f. I'm clamping instead of truncating toward zero so that every other value still rounds to nearest, as before. Only the top 128 draws change.

Tests should pin three things. Raw values 0xFFFFFF80 and 0xFFFFFFFF must now give 1 − 2^-24. 0xFFFFFF7F must still give 1 − 2^-24, and small values must be unchanged. Each call must advance the read index by exactly one. The native test can seed state at read and check the same two top draws.